Running the desktop program control-kaldoren20 with --version or --help today starts Qt and tries to open a window, which fails when there is no display. Both options should answer on the terminal: print the version, shared with the kaldoren20 command-line tool, or a short usage note pointing scripts to kaldoren20. The desktop program also needs to include the fonts header from its new location.

Right now main builds the QApplication straight away, whatever the arguments are. So a packaging check or a user typing control-kaldoren20 --version needs a display only to learn a version string, and there is no usage text at all. I'll add a small Consulta helper and call it before the QApplication exists. It handles only the case of exactly two arguments where argv[1] is "--version" or "--help", prints with printf, and returns true, so main returns 0. Any other argument list goes on to the GUI as it does now. Qt's own argument parsing is never reached for these two cases. The version comes from kaldoren::kVersion in base/Version.h, which the CLI now uses as well, so both binaries report the same number. Fuentes.h has moved to report/pintor, so the include path has to follow it.

For tests, I want to pin down that --version prints "control-kaldoren20 " plus kVersion and exits 0 with no display. I also want to confirm that a combination like "--help foo" still falls through to the GUI.